Today a check on a copy of the database takes a hot journal back into the copy, but the caller never learns which journal that was. Nothing then lets SQLite take that same journal back into the real file. It also cannot tell a journal that actually belongs to another file apart from a damaged database. I want an accepted check to report the journal it replayed, as it was found, so that only that journal may later go back into the file. I also want a journal that breaks a file which is fine on its own to be reported as foreign.

Right now `copiaDatabase` copies the file and its logs, and `tenta` replays a journal sitting beside the copy. Nothing records which journal was copied, so after an accepted check the caller cannot approve that journal for the real file. I'll add an optional `ImprontaGiornale *giornale` output to `copiaDatabase`, defaulting to null so the other callers are unaffected. It holds the journal as found; when there is none, its size is -1. The copy already takes an `Impronta` of the logs, and that is being widened to carry device, inode, size and header per log. The print can probably be filled from there. A log that cannot be looked at must count as not seen, never as absent.

When replaying the journal makes `leggi` fail on content, the question is whether the file alone would pass. For that I'm adding `copiaFileDaSolo`, which copies only the database file, the same way `copiaDatabase` does, and leaves the logs out. If the bare file passes, the journal is reported as foreign rather than as damage. Tests should pin three things. The journal print is reported only when a journal existed. The file-alone copy really leaves the logs out. A journal from another file, which corrupts a healthy file, comes back as Estraneo.